When a tab shows a New Tab page, the keys are in the omnibox. If that tab then turns into an ordinary page, through Back (Alt+Left, Ctrl+[, the toolbar button, Go > Back) or a bookmark on the bar, the keys stay in the omnibox, so typing edits the address instead of reaching the page the user is looking at. The page should take the keys, just as the omnibox takes them when a tab turns into a New Tab page. The exception is when the user has already typed into the omnibox: then what they typed must keep the keys and go on being edited.

Today BrowserView::refresh, for an active tab that has not changed, calls focusOmniboxIfTurnedNewTab. That function only handles one direction. It returns early if the tab already showed a New Tab page, or if it does not show one now. So it only ever moves the keys into the omnibox, on Home or on closing the only tab. The opposite turn does nothing. After Home, the omnibox holds the keys. After Back or a bookmark, it still holds them, now under an address that names a real page. The keys stay where a New Tab page put them, not where the user is looking.

I want to make the one place that sees the turn handle both directions, and rename it moveKeysIfTurned. It compares showsNewTab on the active tab with activeShowedNewTab_ and returns early if nothing turned or the view is not mapped. Into a New Tab page it keeps the present behaviour. Out of one, it calls focusActiveTab, but only when focusReturn_.focusLostOrIn(omnibox) holds and omnibox.typedInto() is false. I would rather not add focus handling to each command (the Back action, the toolbar button, the menu item, the bookmark chip). There are many such ways, more will come (a shortcut tile, say), and refresh already notices the turn no matter what caused it.

The edge cases decide the conditions. A user who typed "ke" on the New Tab page and then pressed Back should keep typing there, so the move waits on the omnibox being untouched. Whether typedInto already exists on the omnibox, and what it counts as typing, still needs a look. A focus elsewhere, such as a card or a panel's field, must stay. That is why the out-of direction checks focus lost or in the omnibox, rather than anywhere in the view as the into direction does. The class comment describing where the keys go needs the new sentence too.

The test file gets a case that tries every way out. It adds a bookmark to pageB and turns on showBookmarksBar so the chip exists. For each way it shows pageA, clicks the page, and presses Alt+Home. It waits for vx://newtab with the focus in the omnibox, runs the way, and waits for the expected page. Then it checks that typed letters reach that page. Go > Back goes through the menu bar popover and finds the "Back" label. The bookmark way waits for exactly one chip before clicking it. A fatal failure inside a way's lambda has to stop the loop, so HasFatalFailure is checked after each use of leaveHome. A final part types "ke", presses Alt+Left, types "ys", and expects the omnibox text to be "keys".

Several ways in one case run into time. The shared helpers typedIntoPage and typedIntoOmnibox wait up to 30000 ms by default. A fault that sent every way's keys astray would then use up ctest's limit before naming any way. So both helpers take a limitMs argument, and this fixture gives each way wayLimitMs of 10000. The existing Home case, which loops over ways the same way, uses it too, and its comment says why.

The test should pin down that every way out, keyboard, toolbar, menu and bookmark, gives the page the keys. It should also pin down that text typed into the omnibox before leaving survives intact and keeps the focus, with the full "keys" string as the proof. SCOPED_TRACE and the way's name in each message should make any failure say which way broke.